The test-support header's class declarations still use the old brace and access-specifier layout, with the brace on its own line and `public:`/`private:` flush left. The other test sources are moving to a single formatter style, so this header should match them and not stand out in formatting-only review.

This header declares two RAII helpers, WorkingDirectory and OffscreenRenderer. Both open the class body with the brace on its own line and put `public:` and `private:` in column zero. The neighbouring test file is being reformatted in the same sweep to a house style: the opening brace of a class or struct goes on the declaration line, access specifiers get a two-space indent, short if-bodies and loops are folded onto one line, and long calls are wrapped. Left alone, this header would be the odd file out, and the next formatter run would produce noise in it.

The change is whitespace and brace placement only. Member declarations, the comments, the inline accessors ok() and result(), and the deleted copy constructor all stay exactly as they are, so behaviour and the ABI are unchanged. Nothing new needs a test. What matters is that the suite still builds and passes, and that the formatter finds nothing left to change in this file. It is probably worth checking the other test headers for the same leftover style.